Handing a long list of values from the simulated host is slower than it needs to be, and text lists are the worst case. Every text element gets allocated several times: once as a temporary copy, once when the answer is written, and again when that answer is copied into the array, after which the temporary is thrown away. For the lists the importer reads, such as property and parameter names and values, this cost grows with the list size. Each element should be built once and kept by the array. Contents, element types and failure behaviour must stay as they are.

Today `WriteList` creates a vector SAFEARRAY and then, for each index, builds a `ScopedVariant`, calls `WriteValue` on `T(values[i])`, and passes the result to `SafeArrayPutElement`. For typed arrays it passes the BSTR, the interface, a null, or `&item.llVal`. `SafeArrayPutElement` copies whatever it is given: it duplicates a BSTR, AddRefs an interface, or runs a VariantCopy for a VARIANT array. The `ScopedVariant` then frees the original. So a text costs one allocation for the `T(...)` string copy, one for the BSTR that `WriteValue` makes, and one for the copy `SafeArrayPutElement` makes, and two of the three are thrown away.

I want each answer written straight into its slot, with the slot taking ownership. I lock the data with `SafeArrayAccessData` and walk it in steps of `cbElements`. For a VARIANT array I move the whole VARIANT in and leave a zeroed one behind, so `ScopedVariant` has nothing to clear. For a typed array I move the BSTR or IDispatch pointer out with `std::exchange`. Empty and null leave the zeroed slot alone, which matches passing nullptr before. Numbers are memcpy'd at the element size from `llVal`, which is what `SafeArrayPutElement` read from that address before. I drop the `T(...)` copy and pass `values[i]` by reference. The exception is `bool`, where I keep an explicit `static_cast<bool>`, though `values[i]` on a const `std::vector<bool>` already yields a plain `bool`, not a proxy.

The lock needs care. If `WriteValue` throws partway through, `ScopedSafeArray` destroys the array, and `SafeArrayDestroy` fails on a locked array. So the unlock has to happen during unwinding, and a small RAII guard declared after the array does that. Its destructor runs first, so the array is unlocked before anything destroys it. Slots that are already filled belong to the array, so destroying it frees their BSTRs and interfaces, and untouched slots are still zero. The guard also has to close before `array.Release()` hands the array to `out`, so I scope it to the loop. If the lock fails I throw `bad_alloc`, the same as the other failures here. An empty list goes through the same path and should lock and unlock a zero-length array with no trouble, though a test should confirm that.

The reading side changes in the same spirit. `TextElements` reads the BSTRs in place instead of copying each one out with `SafeArrayGetElement`. The importer's lookups, apart from `AssemblyWalk::visited`, move to hashed containers and move strings rather than copy them. None of that touches the element layout this writer produces.

Tests should pin down round trips for text, number, bool and interface lists, in both the variant and typed styles. They should cover empty and null entries, which must come out as null slots, and an empty list. They should also check that the returned array is unlocked, meaning a caller's `SafeArrayAccessData` or `SafeArrayDestroy` succeeds on it. If the fake can make `WriteValue` throw partway through, a leak check on that path would be worth having too.